The HTTP transfer fuzz target no longer fits the transfer job interface. Protocol handlers now report what happened instead of returning an int, and the job acts on that report afterwards. The harness should build again and keep driving a job through received data and the closing of the connection, checking the same invariants as before.

The harness subclasses HttpTransfer with an Attempt whose Connect returns 1, so no real connection is made. It then feeds the cut reads through job.OnData, treating a non-zero result as "go on", and calls OnClosed at the end if the job is still going. TransferJob now has handlers return a Step, and the public entry points are HandleData and HandleClosed, which run the handler and then Act on the result. HandleData returns whether the step was GoOn. So Connect has to return Step::GoOn(), and the loop has to use HandleData's bool directly.

I go through the Handle calls rather than the protocol's OnData and OnClosed. Calling those directly would drop the Step, so retries, finishes and failures would never be acted on, and the harness would exercise less than a real run does. The existing checks stay as they are: Size() is never negative after each read and at the end, and the file's length equals Bytes(). Those are what the fuzzer should keep pinning down.